Building a document tree interns every tag name through the shared string pool, and because the tags of a document repeat, this path runs constantly. Today every lookup pays a full out-of-line call just to reach the pool, and another to reach the recent-entry cache, even when that cache already holds the tag. When a subtree goes away, a tag used many times has to be released one use at a time. The repeated-tag case should cost only a few inline comparisons. A caller holding several uses of one entry should be able to release them in a single call through `ReleaseEntry`.

Right now `CommonStrings::Instance()` is out of line and returns a function-local static pointer. `InternEntry` is also out of line. It hashes the text into a cache slot with `Slot` and checks the cached entry's length and bytes. On a miss it goes to `map_.Find`, replaces any entry that does not hold a `RefCountedMarker`, inserts a fresh one, and stores it in the slot. Either way it ends with `AddRef`. The cache check is already cheap. The cost is the two calls around it, and the guarded static in `Instance()`.

I want the hit path in the header. `Instance()` becomes a null test on a static `instance_` pointer, with an out-of-line `Make()` for the first call. `Slot` moves inline. `InternEntry` does the compare, plus `AddRef` on a hit, and otherwise calls `InternMissed`. `InternMissed` keeps the present lookup, insert and cache logic unchanged. The static cast on a hit is sound only because the cache is filled solely from that miss path, after a counted entry is ensured. It also relies on `ReleaseEntry` still dropping a removed entry from the cache, which I need to confirm. The header now uses `memcmp`, so it needs `<cstring>`. Creating a `RefCountedMarker` runs the `VelmarqObject` constructor, but only in the out-of-line `InternMissed`, so the header does not need to reach its serial counter. One point needs a look: the old function-local static had its construction guarded, and the plain pointer test is not guarded. So I have to check that the pool is first touched before any other thread can reach it.

For batch release, I'd rather not loop over `ReleaseEntry`. `DropRefs(n - 1)` lowers the count directly, and one ordinary `ReleaseEntry` then handles the last use, including removing the entry at zero. The caller must hold at least n uses. With n of 1 it behaves exactly like a single release. Tests should pin these down. `Instance()` returns the same object on every call. Repeated `InternEntry` calls return one entry, and `UseCount` rises each time. Two texts that land in the same slot both resolve correctly. After three interns, releasing two leaves a count of 1, and releasing three removes the entry so `UseCount` reads 0.